When the editor window opens, the per-tap delay knobs and the graph bars are placed with whatever zoom scale the editor last held, not the zoom in effect now. They only jump to the right place at the next idle refresh. The window should open already showing each tap's delay at the current zoom's scale, and the layout test should check that.

Today `open()` builds the controls first and only then resets `shownZoomDelay`, `shownTempo` and `shownLfoRate` to 0. That reset forces the idle to refresh everything later. Until that refresh runs, `delayDisplayScale` and the zoom range fields hold stale or default values. The graph bars get their delay from `make.v(...) * delayDisplayScale`, so they start out wrong, and so do the delay knobs. I plan to split the scale-reading part out of `refreshZoom` as `readZoomScale`, which touches no control. `open()` calls it before creating the frame and stores its result as `shownZoomDelay`. The tempo and LFO rate are read the same way. A change made during the build still differs from these values, so it reaches the window at the next idle. `placeTap` also sets the bar's zoom index.

The layout test currently expects each delay knob to read its raw parameter, like any plain parameter row. That no longer holds, because the knob shows the delay scaled for the zoom. I'll add a `kDelay` value kind: the expected value is `getParameterInternal(row.valueIndex + i)` times `editor()->graph.delayDisplayScale`. I read the scale from the editor rather than hard-coding it, so the test stays correct at any zoom.

If the scaled delay goes past the knob's range it probably stands at 1.0, and that case is covered by the views test. That test can no longer poke `delayDisplayScale` directly, because `open()` now overwrites it. So it sets `kZoomDelay` to 0 on the effect instead.